Saving through QSaveFile can replace a good file with a truncated one. If the disk fills up and a flush fails part-way, commit still renames the copy into place. Only two spots guard against this today, and every other save path does not. All saves should fail cleanly and leave the old file intact.

In this file, finish() and WriteIndexData() each work around the problem by hand. They call flush() first, then cancelWriting() if it fails, and only then commit(). The comment in finish() says why: Qt's commit renames the copy even after a flush that failed part-way. Other writers call commit() directly. These are writeFileInPlace, SettingsKey::writeFile, the backup and target writes in compactList, saveWordsAsText and the record-writing tool. So a full disk there can put a truncated file in place. SettingsKey::writeFile also ignores the result of write().

Patching each site would copy the same three steps everywhere, and they already differ between the two sites here. I'd rather have one helper in platform that flushes, cancels on failure, and otherwise commits. Every writer then calls that helper, and I remove the local copies here. While touching SettingsKey::writeFile, I'll also make it check the byte count from write(). A test should simulate a failing flush. It should check that the save reports failure, that the original file keeps its old contents, and that no temporary file is left behind.